The exec guard's list messages (the beginning of the lists, the batches of items, and the end) are still written and read field by field. The other protocol messages each have a single definition that both ends share. Because of that, the sender and the reader of the lists can drift apart without anything catching it, and the malformed-message checks live in the reader rather than with the message. I want the lists to be defined once, like the rest, and the reader to accept a raw packet. The bytes on the wire must stay exactly as the protocol document gives them, so a guard from an earlier build still understands them.

Today `EncodeLists` builds each message by hand with a `Writer`. It writes the generation and two flag bytes for the beginning. For items it writes the kind byte, a 32-bit count and the texts, and for the end it writes the generation. `ListsReader::Take(Reader&)` mirrors this by reading the same fields in the same order and checking `r.Ok()` and `r.Done()` itself. Meanwhile `ListsEndMsg`, the hello, the welcome, the verdict and the ping are already structs with `Write`/`Read` pairs, and `Encode`/`Decode` go through those. The list messages are the only place where the layout is spelled out twice.

I'll give the beginning and the items message the same shape and have both ends go through `Encode` and `Decode`. I could instead keep the hand-written reader and only tidy the encoder. That would still leave two descriptions of one layout, and it is exactly the drift I want to rule out. The items message owns its list of strings, so the batching loop in `EncodeLists` fills `batch.items` directly instead of a vector of views. It still stops a batch before `kMaxMessage` and still sends an item longer than `kMaxText` as empty. The dismissed text is still cut into `kMaxText` pieces, one item per message.

`Take` now takes the packet bytes. It peeks at the type with a throwaway `Reader` and then decodes the whole message. Decoding already rejects a wrong type, a message cut short, bytes left over and over-long text, so those explicit `Done()` checks go away. The check on the item count moves into the message's `Read`. It now compares against the bytes actually left, not a fixed `kMaxMessage / 4`. That is tighter, and it lets `reserve` be used without trusting a lying count. An unknown list kind still decodes, because the byte is just cast, so the `default` branch in `Take` must keep rejecting it. For the end, I decode before checking the state. The result is the same: a bad generation, an end with no beginning, or a second end all return false. The per-item limits stay as they were, namely `kMaxListItems`, `kMaxListBytes` and `kMaxSearchedText` for the system list. A small saving is that the running size of the system list only needs summing when the batch is of system items.

One behaviour to keep in mind: `Take` now decodes a whole batch before it applies any limit. A batch that fails partway still leaves the reader holding whatever the earlier items added. That was already the case, and callers presumably discard a reader that refuses a message, though that is worth a quick look.

Every caller of `Take` has to pass bytes instead of a `Reader`. That includes the round-trip test and the malformed-message test, which also no longer needs to keep a `Reader` alive over a local buffer. Production callers in the guard probably need the same small edit. The list structs and the other messages also get defaulted `operator==`, so a test can compare them directly.

Tests should pin down three things. First, the exact bytes `EncodeLists` produces for a small set of lists: a beginning, one items message per non-empty list, a dismissed piece and the end, each matched against the protocol document. That proves the refactor kept the wire format. Second, the malformed cases should keep failing, and should now also cover an unknown list kind, an end whose generation differs from the beginning, and a message of an unrelated type such as a pong. Third, the existing round trip should still reproduce every list.